Phrase list rows can show stray carriage-return characters or blank-looking gaps when a phrase's text contains Windows-style CRLF line breaks. The displayed text of each row should use plain newlines only, so multi-line phrases render cleanly and consistently with the author line.

RowText builds a row's display string from the formatted time, the author name converted from the row's character set, a newline, and then the converted phrase text. The text goes through ConvertEncoding and FromCodePage unchanged, so any "\r\n" sequences stored in r.Text reach the view as-is. The separator I insert myself is a bare '\n'. The embedded '\r' is what probably makes the phrase lines render inconsistently with that separator. If conversion throws, the existing catch leaves the row empty, and that stays as it is.

I'll normalise only the converted text by replacing "\r\n" with "\n" on the resulting QString. This happens after decoding, so the CR/LF bytes are read in the right encoding first. I'm leaving lone '\r' characters alone, since I don't know whether they occur. A test should check that a phrase containing CRLF comes back from RowText with only LF, and that text without CR is unchanged.